On the fader, the tick numbers currently sit just left of the left ticks. When the ticks are set close to the track, the knob picture runs over them and covers the numbers. A wide knob can also push the numbers off the left edge of the widget. The numbers should always stay readable and inside the widget, wherever the knob stands.

Right now paintEvent puts each label's right edge at the left tick's start minus label_gap_. That only clears the knob when the ticks reach beyond it. With a small tick gap, the ticks run under the knob, and so do the numbers. I'll compute the right edge as label_gap before either the left tick start or the knob's left edge, whichever is further left. The knob's left edge comes from knob_rect at the track centre. With no knob picture, knob_w is 0, so the edge stays at the track centre and the tick start wins.

Moving the numbers left can put their left edge below 0. So I also need a shift: how far to move the track right. It is zero if label_left is at least 0. Otherwise it is the smaller of -label_left and the room the knob leaves, width - 1 - knob_right, and never less than 0. The widget's track() will apply this through track_offset. Tests should pin down the label edge for ticks under a 38 px and a 51 px knob, for ticks beyond the knob, and for no knob. They should also cover a shift that is not needed, one that is full, one that is capped, and one that has no room at all.